History and reading-edit code reads display units from one process-wide current setting, so it cannot show readings in a particular window's preferences. Benchmarks and tests have to set and reset that global state. Units should be whatever the owning main window has chosen, and windows opened with no main window should fall back to default preferences. The benchmarks need to keep compiling and measuring the same work.

Today HistoryData::columnsFor takes only the variable name and the grouping flag, and readRows takes the variable, its name, the columns, the grouping flag and an error stream. HistoryTableWindow is built from a size, a title and a variable name, with no owner. The unit preferences come from a global. The tests show this: they call Units::setCurrent before asking for a removal question and then reset it. I am making the preferences an explicit argument to columnsFor, readRows and the ReadingEdits question functions. The history window takes its MainWindow as its first constructor argument, and its units() helper asks MainWindow::unitsOf for that window's preferences. I prefer this to keeping the global and swapping it per window, because two main windows could then disagree and the swapping would leak between them. Removal, edit, reload and opening an entry window also need the owning window: readingsChanged goes through it, and NewEntryWindow receives it. A null owner must still work, and when there is none, removal falls back to reload().

This benchmark file only has to follow the new signatures. It passes a default Units::Preferences() to columnsFor and readRows, and nullptr as the owner when it constructs HistoryTableWindow. The benchmarks open windows with no main window, so they depend on unitsOf handling null. Probably it returns default preferences, and I still need to check that. The tests should pin down that questions use the preferences passed in, not a global, and that default preferences still give the file's own text.